Raster capture runs a Type 3 glyph's procedure again for every glyph on the page. Most of these procedures paint only small marks, such as dots or letter shapes, and those can never become captured lines. Pages set in Type 3 fonts therefore spend much of their time repeating work that produces nothing. Once a glyph has been drawn under given conditions and shown to paint nothing capturable, it should not be run again under the same conditions. Glyphs that paint bars or hairlines must still be captured wherever they appear.

Today `beginType3Char` sets up the glyph space (font matrix, size and horizontal scaling at the glyph origin) and always returns false, so Poppler runs the procedure for every glyph. The device must still see every bar and hairline, so I cannot simply skip Type 3 glyphs. What I need is to learn, per glyph, whether its procedure ever paints something capturable. I want to remember the glyphs that painted only small boxes and return true for them later. The glyph's position cannot decide this, but everything else that changes its size in pixels or the shape of its strokes can. So the key holds the font ref, the char code, the 2×2 part of the glyph CTM and the inherited line style: width, miter limit, cap, join, dash and phase. A key of font and code alone would be wrong, because a hairline or a rule under another scale or line width captures differently.

While a procedure runs, I record a run with the depth of `saved_`. Each paint marks it painted, and a hairline or a large enough box also marks it capturable. When `restoreState` drops below that depth, a run that painted but captured nothing goes into the set. A glyph nested inside another glyph makes the outer ones capturable, since their output then depends on more than their key. Images count as painted but capture nothing, which is probably why the device needs its own image overrides and why `page_walk_dev` forwards images to it when raster is on. I only key when the font has a valid ID and the underline processor exists with a nonzero mode. The set is cleared in `startDoc`, the runs in `startPage`, and the set size is bounded.

The test builds a font with a dot, a bar and a short zero-width hairline and sets ten rows at fractional positions. It counts fills and strokes in a subclass. The dot's procedure must fill once, while the bar and the hairline fill or stroke for all 50 of their glyphs each. All 100 must be captured as lines.